The app delegate keeps a file-level global pointer to itself and exposes it through a static accessor. Nothing should reach the delegate through this hidden global. Remove it so the delegate's lifetime and ownership are explicit, and so no stale pointer can be handed out.

Right now the constructor of CLROSXAppDelegate stores `this` in an anonymous-namespace `sharedInstance`. The destructor clears it only if it still points at this object, and `sharedDelegate()` returns it. That is a process-wide singleton bolted onto a QObject that already has a parent and a normal owner. Callers can grab the delegate from anywhere, which hides dependencies. If two delegates ever exist, the accessor quietly returns whichever was built last. I could keep the accessor and tighten its guard, but the simpler fix is to drop the global, the assignment, the destructor check and the static method entirely. The destructor's teardown of the other shared controllers (ensembles, focus, sound and the rest) stays as it is.

The declaration of `sharedDelegate()` in the header has to go too. Every caller probably needs to receive the delegate explicitly or use signals instead, and I still need to find them. A build is the main check: any leftover use of `sharedDelegate()` will fail to compile. A test should confirm that constructing and destroying the delegate still resets the shared controllers to null.